When a key fires a menu item's shortcut, the enabling pass runs before Qt looks the key up, so the chosen item should not run the pass a second time. Today, whether a choice skips the pass depends on shared state that outlives the key. A choice from anywhere else in that window can wrongly skip it. Only the key's own choice should skip the pass.

Right now `RaiseEnableMenuItemsForKey` sets a namespace-level `passRanForKey` flag. `ChooseMenuItem` takes it with `std::exchange` and skips `RaiseEnableMenuItems` if it was set. The event filter clears it on the next KeyPress or KeyRelease. So "the pass already ran" is global state with no link to the choice it was meant for. Between the ShortcutOverride and the key's press or release, any `ChooseMenuItem`, such as a triggered action not fired by that key or a call from program code, eats the flag and acts on enabled states nobody recomputed. If the shortcut never fires, the flag stays set until some later key event.

I mean to tie the skip to the delivery itself. `ChooseMenuItem` always runs the pass, then calls a new `ChooseMenuItemAfterPass`, which only checks `Enabled()` and carries the item out. Entry actions become a `QAction` subclass that marks itself with a `QScopedValueRollback` while a `QEvent::Shortcut` is delivered. The triggered handler calls `ChooseMenuItemAfterPass` only while that mark is set. This relies on Qt delivering ShortcutOverride before the Shortcut event. `editKeyThroughItem` runs the pass and calls `ChooseMenuItemAfterPass` directly, which now does its own `Enabled()` check, and the filter's clearing goes away. Tests should pin three things: a shortcut key runs exactly one pass, a click or program-made choice always runs one, and an item the pass disables does not fire.